When a byte-for-byte comparison of decoder output fails in these tests, gtest dumps two huge byte vectors, and that tells you nothing about where they differ. A loop of cases also does not say which case failed. Failures should point to the first differing byte and name the case.

The tests compare whole WAV or PNG files with EXPECT_EQ on TBytes, for example in LongestBlocksFitAndDecodeAlike. A mismatch prints only the first 32 elements of each container, which for megabyte outputs leaves out the useful part. I want one shared helper, test::ExpectSameBytes, in support/SameBits.h. It should report the sizes and the first offset where the bytes differ. I will switch the byte-equality checks in this file and its sibling suites over to it. The EXPECT_NE on cli against previous can stay as it is, because a "differs" check gains nothing from a diff location. The helper has to handle unequal lengths and an empty expected buffer without reading past either end.

The case loops are the second problem. In NonFiniteSamplesAreSilencedAndCounted, a failure inside the loop does not say which bad value was being tried. I will add SCOPED_TRACE(c.Name) so every assertion in the iteration carries it. Other suites get the same treatment, with traces on c.Input, c.Output or the printed args. Tests of the helper itself should pin down the reported offset and the case of two equal-prefix buffers with different lengths.